The FILETIME conversion helper that turns a timespec into a Windows-style FILETIME is stuck in the file's anonymous namespace. So other translation units cannot call it, and they would have to duplicate the tick arithmetic. It should have external linkage so the one implementation can be shared, while the other helpers stay file-local.

Right now `ToFileTime` sits inside the anonymous namespace next to `SecondsFrom1601To1970`, `TicksPerSecond` and `FromFileTime`. It gives up on a null target. Otherwise it computes a 64-bit tick count and splits it into `dwLowDateTime` and `dwHighDateTime`. Code elsewhere that needs the same conversion has no way to link to it. I want to expose only this function and keep the constants and `FromFileTime` internal. Moving the whole block out of the namespace would leak helpers nobody asked for. So I close the anonymous namespace just before `ToFileTime` and reopen it right after.

The constants remain in the anonymous namespace, but the function still sees them because they are visible later in the same file. A non-static function needs a declaration in a header that callers include, and that header probably still needs to be found or written. I also need to check that no other file already defines a `ToFileTime` with the same signature, since that would now clash at link time. A test should call it from another translation unit and check the low and high words for a known timespec, and also that a null target is ignored.